The GRIB forecast reader and the MRMS observation reader each carry their own copy of the same steps: detect gzip input, inflate it under a size cap, wrap the result so the parsed fields can keep referring to the bytes, then parse. Each also has its own small helper for turning lower-level errors into scoreboard errors. The two copies can drift apart. I want one shared behaviour for gzipped or plain GRIB input. Both readers should accept the same inputs as today, keep their own inflation caps, and report the same error text.

Right now `read_grib_forecast_frame` maps the file and checks `base::is_gzip` on its bytes. If the bytes are gzipped it inflates them with `kMaxInflatedGribBytes` as the cap, moves the result into a `shared_ptr<base::GzipBytes>` and builds a `grib::SharedBytes` over it. Otherwise it adopts the mapped file. Every failure from inflation, from `parse_grib2_messages` and from `extract_structured_grib_fields_from` goes through a local `lower` template, which calls `scoreboard_error_from_string(e.display())`. The MRMS reader does the same work, but with caller-owned bytes and `kMaxInflatedMrmsBytes`, and it has its own identical `lower`.

The gzip-or-pass-through step belongs in the grib layer, beside `SharedBytes`, because the result has to stay a `SharedBytes` that owns whatever it points at. I'll add a function there that takes a `SharedBytes` and a limit. It returns the input untouched when the gzip magic is missing, and otherwise a new `SharedBytes` that owns the inflated buffer. The MADIS path already has an `observe_detail::gunzip_if_compressed` that takes a `string_view` and a too-large error, and I could reuse that instead. But it probably doesn't produce owned shared bytes, and it ties the shape of the error to the observe layer. Taking `SharedBytes` in and out lets the forecast reader pass the adopted mapped file straight in. MRMS can wrap its borrowed view with a null owner, as it already does. In the gzipped case the mapping is then released once inflation is done, which is fine because nothing refers to it afterwards.

With the duplication gone, I'd also like to drop `lower` and use `TRY` directly on the gzip, parse and extraction results. That only works if `ScoreboardError` can be built from `base::GzipError`, the grib parse error and the extraction error. MADIS is moving to `ScoreboardError(array.error())` for access errors, so converting constructors are probably coming in. I still need to check that each of these three error types converts, and that the conversion keeps the `display()` text so messages don't change. After the switch, `extraction` is a value rather than an `expected`, so its uses move from `->` to `.`. The same goes for `parsed`. The "no scoring variables found in GRIB" check and the checks that the fields share one grid stay as they are.

The edge cases are few. Plain GRIB must still go through with no copy. Gzipped input that inflates past the cap must fail with the gzip error rather than being silently truncated. A corrupt gzip stream must surface its own error. Each caller must keep its own cap: the forecast reader keeps `kMaxInflatedGribBytes` and MRMS keeps `kMaxInflatedMrmsBytes`.

Tests should check that a gzipped GRIB and the same GRIB uncompressed produce the same forecast frame. They should check that going over the inflation cap gives the same message as before, and that parse and extraction failures keep their exact text. They should also cover the MRMS reader on both gzipped and plain single-product input.